The client decides whether another copy is already running by looking for a named mutex in the session's "Local\" namespace. Any program in the session, elevated or not, can create that name first. The client then believes a copy is running and refuses to start. The check should count only a mutex that a real copy of the client could have left. Where the system allows it, the name should be reserved for elevated processes. On older systems and under Wine, a mutex left by a stranger should no longer block startup, and the log should say when that happens.

Right now Win32Instance takes a mutex name and the window classes that stand for the running copy. It creates the mutex, normally kClientMutexName, "Local\\LanduClient.Instance". From that moment OtherCopyRunning gives a fixed answer: whether the name already existed. The trouble is that "Local\" is open to every process in the logon session. An unelevated program that creates the name first makes every later start think a copy is running. The client then tries to bring that copy forward and quits.

On Vista and later, the right tool is a private object namespace. I'll build a boundary descriptor named from kClientBoundary plus the session's number, and add the Administrators SID to it. Only a process whose token holds that group enabled, which means an elevated one, can create a namespace with that boundary. I'll give the namespace its own security, kNamespaceSecurity, granting access only to BA and SY. The mutex then lives as "LanduClient\\LanduClient.Instance", built from kClientNamespace and the last part of the old name. Putting the session number in the boundary keeps sessions apart, just as "Local\" did. If creating the namespace fails because it already exists, I open the existing one and create the mutex inside it.

These routines can't be linked directly. XP and 2000 lack them, and Wine exports AddSIDToBoundaryDescriptor as a stub that ends the process. So I'll gather them into a struct of function pointers that System() fills by looking them up in kernel32. System() leaves them all null when ntdll exports wine_get_version. available() requires all six. Keeping create_mutex in the struct, defaulting to CreateMutexW, lets tests see which name the mutex is made under without touching real kernel objects. The constructor takes the struct as a defaulted third argument, so existing callers need no change.

Where no namespace can be had, CreateLocal keeps the "Local\" name but stops trusting it blindly. A mutex that is already there counts as another copy only if its owner is Administrators, SYSTEM or this process's user, since those are the owners an elevated copy would leave. If the owner is someone else, or reading the owner is denied, I fall back to looking for a top-level window of the client's classes owned by an elevated process. A stranger's mutex alone then lets the client run, and I log that. I'm not yet sure what happens when the client itself is unelevated on Vista and creating the namespace fails for lack of rights. Probably it should drop to CreateLocal too, and I need to check how the client is normally launched.

Win32Instance now owns raw boundary and namespace handles, so it needs a destructor. It closes the mutex first, then the namespace via close_namespace, then deletes the boundary. Copying has to be deleted to avoid double frees. in_private_namespace reports whether namespace_ is set, so tests can assert which path was taken. The class comment and the comment on kClientMutexName also need to describe the new behaviour.

Tests should use fake routines. With all six present, create_mutex must receive "LanduClient\\LanduClient.Instance" and in_private_namespace must be true. When create_namespace fails with "already exists", open_namespace must be used. With any routine null, the path must be the local one. Destruction must close the namespace and delete the boundary exactly once. On the local path, tests should cover a pre-existing mutex owned by the same user, which counts as another copy, and one owned by another account with no elevated window, which does not and must be logged.